The dialog classes and the form hand-over result expose a dialog outcome under the shouting name `RESULT`. It shows up as a method on forms, pickers and windows, and as a field on `FeedFormResult`. It does not fit the camelCase naming used everywhere else, and it reads like a macro or constant, not an accessor. Please rename it to `dialogResult` across the dialogs and the result struct. Tests and callers that read the outcome must use the new name. The 0/1 values and the close behaviour stay exactly as they are.

Right now the tests read the dialog outcome through `RESULT()` on the form objects and through `RESULT` as a data member of `FeedFormResult`. The value is 1 when something was accepted or handed over and 0 when the form stayed open or nothing was saved. In this file, the save and save-as test reads `r.RESULT` from `handOver()`. The refusal tests check `form->RESULT()` and `form.RESULT()` are 0 after a failed save or a too-long value. The NASEM close test expects 1 after `requestClose()`. None of that meaning changes. Only the spelling does, so `dialogResult` sits beside `isSaveAs()`, `changed()` and `handOver()` without looking like a macro.

I'm doing a straight rename, not an alias that keeps `RESULT` alongside, because two names for one value invite drift. Leaving the old one around would also keep the odd casing spreading. A wholesale rename means every reader moves at once. The member field on `FeedFormResult` and the accessor on the dialog classes both become `dialogResult`, so struct and method stay aligned. That covers the NASEM animal window, the pickers like `InraFeedPicker`, and the program feed forms. The headers declaring these, and any production code that reads the result after a modal run, probably also need updating, and I still need to grep for them. While at it, the abbreviated header names `picker_dlgs.h` and `ration_details_dlg.h` become `picker_dialogs.h` and `ration_details_dialog.h`, and their includes follow.

The tests need no new assertions. The existing expectations of 0 and 1 pin down that the renamed accessor and field carry the same value on every path: save, save-as, refused save and close-with-question. If the build compiles and these stay green, the rename is behaviour-preserving.